The test sandbox cannot tell how many held-back entries a late event log entry stands for. The event log's count line now carries the time it was reported, may name untracked sources, and may give no number at all. Tests need one shared way to read it.

Today the publisher flood test carries its own pattern, "(N more like this|other entries) held back)". It matches every string after the first and adds up the numbers. That no longer fits the count line. The line now ends with ", reported" and a time of day with milliseconds, optionally followed by " to" and a second time. It can count "entries of untracked sources". It can also be a bare "(held back, reported …)" with no number, meaning the entry was itself held back and stands for no others. A new service-process test also needs to count thirty port errors that may be written one by one or folded into counts. So I want the parsing in the sandbox's event log entry, not copied into each test.

I look only at the last string, and only when an entry has at least two, so a one-string text that happens to look like a count line is not taken for one. A missing number captures empty, and toLongLong turns that into 0, which is what the bare form means. With no match the result is -1, so a caller can tell "late with zero others" from "not late". The pattern is a function-local static, built once. The tests should pin down that the held counts plus the written entries cover every error, and that the service's own entries appear in order.